The frame tick tests need the same wiring as the running client. The screen update and the input line redraw are now services that start-up installs, so the fixture must install the view's screen update and the application's input line, or frame steps reach nothing.

The FrameTick fixture already installs the platform's sound and hooks through tw::ScopedService, mirroring what main does. The resources library is being cut off from the view and the application. GraphicManager's screen update is now reached through ScreenUpdate.h, and the input line redraw sits behind InputLineRedraw. Start-up now calls InstallViewServices and InstallAppServices. A test that runs the frame steps without those services in place no longer matches the real client, and it probably calls into an empty service.

I add two more ScopedService members next to the existing ones: ScreenUpdate, set from ViewScreenUpdate(), and InputLineRedraw, set from ApplicationInputLine(). They are scoped, so each test gets them installed and restored, the same way the resource tests scope PatchOwners. I don't call the global install functions, because those leave the services in place after a test ends. The step-order test should still pin the fixed order with the real view and application providers behind it. I still need to check that the headers and link libraries are available to this test target.